When a recent file's path contains an ampersand, such as "/site/Q&A.html", the recent-files menu shows it wrong. Qt treats the "&" as a mnemonic marker, so the letter after it is underlined and the "&" disappears. The menu should show the path exactly as it is. Choosing the entry must still open that same path.

Today showRecentFile sets state.text straight from the recent-files entry. Qt reads a single "&" in an action's text as a mnemonic, so "Q&A" shows as "QA" with the A underlined. The fix belongs where the text is built: double every "&" so Qt draws one literal ampersand. I'm not stripping the mnemonic or changing the stored path. The escaping applies only to what the menu displays.

The risk is that the escaped text leaks back as the file to open. A test should check three things: the action text is "/site/Q&&A.html", iconText (where Qt removes the mnemonic escaping) is "/site/Q&A.html", and executing Cmd::RecentFile0 emits recentFileChosen with the unescaped "/site/Q&A.html". That last check only passes if the chosen path comes from the recent list and not from the action text. I still need to confirm that in the code that emits recentFileChosen.